The mouse widget draws the cursor picture by reaching into the app's raw cursor state: the enable flag, the current number, the bounds check and the image array. That state is being folded into one cursor owner. The overlay must keep drawing the same picture at the same spot as before.

Today DrawOverlay checks gApp, customCursorsEnabled and manager. It reads gApp->cursorNum, rejects it if it is negative or not below AppBase::kCursorCount, and then requires a non-null cursorImages[n]. It places that image with AppBase::CursorPictureOrigin at the manager's last mouse position. In the other files the app is moving cursor handling into a CursorSet that it reaches through Cursors(). kCursorCount is going away, and CGameApp already sets pictures and turns them on through that object. So the widget can no longer reach those fields. I'll ask Cursors().Picture() for the picture. It probably returns null when pictures are off or the number has no image. The placement moves to CursorSet::PictureOrigin.

The decision of which picture to show, or whether to show any, then lives in one place instead of being copied here. If gApp or manager is missing, the picture is null and nothing is drawn, just as before. A test should pin down that Picture() gives null when pictures are disabled, when the number is out of range and when no image is set. It should also check that PictureOrigin gives the same point the old AppBase helper did.